The benchmark helpers still call the plain reader through its own entry point. The page reader now takes its strategy as an argument, so that call has to follow. There is also no way to measure the raw byte scanning that the walk relies on without the walk's rules on top. We want a figure between the memchr floor and the full walk, for both the SJIS and UTF-8 pages, so we can see where the walk's time goes.

ReadAsPlugin picks between search::ReadPageAnswerPlainly and search::ReadPageAnswer depending on the plainly flag. The page search now has a single ReadPageAnswer that takes a search::PageStrategy. So I map plainly to kPlain or kWalk and pass it through, keeping the ResetSearchResults call and the XmlRange built from the answer. That is a straight translation. Behaviour per flag should stay the same, assuming kPlain is the old plain reading.

For the new measurement I want the scanning without the walk's frame keeping. The walk finds each "<" and reads a name up to a byte in the name-end table. Going through search::bytes::Find and NameEndByWords with kNameEnds.topLevelOrTag exercises that same code, so I need the xml_bytes.h include.

The scan has a few edge cases:
- After "<", skip a "/" so end tags are scanned too.
- Stop when fewer than two bytes remain from the "<" on, so lt[1] never reads past the end.
- Stop if no name end is found.

I return the total name length so DoNotOptimize has a real result to hold, and the loop cannot be dropped.

The benchmark file wires TagScan for sjis and utf8. Tests should check that both strategies still read ten hits, and that ScanTags yields a nonzero count on the sample pages.